Loading a replay from text is too lenient in some places and fails badly in others. A tick like "5x" is quietly read as 5, and a bad hex hash such as "hash zz" throws instead of being reported. Every malformed number should be refused with the usual "not a recording line" problem.

Today `from_text` reads numbers with `std::atol`, `std::atoi` and `std::stoull`. `atol` stops at the first non-digit, so "5x alt" becomes tick 5 and is accepted. `atoi` turns a non-numeric score into 0. `stoull` throws `std::invalid_argument` on "zz", and probably on an empty value too, so the exception escapes instead of filling `problem`. The fix is to parse with `strtol` and `strtoull` and check the end pointer: there must be at least one digit and nothing after it. I'd rather do that than wrap `stoull` in a try/catch, because that would still leave `atol` and `atoi` silently accepting trailing junk.

I'll move this into two helpers, one for change lines and one for hash/score/ticks lines. That keeps the loop to a single `ok` decision, and an unknown keyword still comes out false. Ticks must still be above zero, and the third word must be empty or "press". The tests should pin "hash zz" and "5x alt" as refused, while the existing good recording still parses into two changes.